The read benchmarks for settings repeat the same timing loop and the same after-the-fact check that the read was answered the expected way. BM_EinstellungLesenKopie and BM_EinstellungLesenVergleich each carry their own copy of this. I want that shared so every read benchmark times and verifies in one consistent way. Then adding another read path cannot silently drop the check or let the copies drift apart. The benchmark names and their error messages should stay as they are.

Today BM_EinstellungLesenKopie and BM_EinstellungLesenVergleich each do three things after their own setup and precondition check. They loop over the state calling einLesen under DoNotOptimize. Afterwards they compare SettingsStore::letzteLesart() against the expected Lesart, GleicherStand or GleicherInhalt. On a mismatch they call SkipWithError with a benchmark-specific message. The two blocks differ only in the expected Lesart and the message text.

I'll pull this into a small helper that takes the state, the expected Lesart and the message, and has each benchmark call it at its end. I'm leaving the per-benchmark precondition checks alone. Those return early with their own messages and happen before timing, so they differ in substance rather than just in parameters. Folding them into the helper would blur that.

Behaviour has to stay identical. The timed loop is unchanged. The last read's Lesart is still checked only after the loop, so the check costs nothing inside the timing. Each benchmark keeps its exact error string.

One edge case: letzteLesart reflects only the final read, so a change in Lesart mid-run would go unnoticed. That was true before as well and stays true. Other read benchmarks in the file might have the same pattern and could probably use the helper too; that still needs a look. A run of both benchmarks should show them neither skipping nor changing in timing.